The mapping from an expedited read reply's command byte to its data length is written out twice, once in the polling protocol and once in the segmented upload. Both copies must stay in agreement, so there should be a single shared definition that both places use.

Today the polling protocol's file and the segmented upload's file each have their own `expeditedLength`. Both map 0x4F and 0x42 to one byte, 0x4B to two, 0x47 to three, 0x43 to four, and everything else to zero. The bodies are the same, but one carries a note that 0x42 is taken as one byte because that is what the drives send. If someone changes one copy, the two parsers could quietly disagree on how many bytes a reply holds. `answersLastRequest`, `takeReply` and `SegmentedUpload::handleReply` all depend on that count.

I'm moving the mapping into this header as an inline `expeditedReplyLength`, with the 0x42 note kept on it. The header already holds the declarations for long exchanges, which both users probably include already; I should confirm that. Then I delete both local copies and switch the three callers to the new function. A test should pin each reply byte to its length, including zero for 0x41 and 0x60.